When the program quits while a downloaded update is still being unpacked, the installation is neither stopped nor cleaned up. Unzip can keep writing into its folder after the process has started tearing down. A half-unpacked tree and the downloaded archive then stay on disk. The quit should stop a running installation and wait for it to end. Its unpacked files and the download should be removed, and a log line should say so. The exception is an install whose new build is already in place, where the relaunch takes over. Leftovers from an interrupted install waste space and confuse the next attempt.

Today `downloadFinished` hands the archive to the installer through `background::run`, using whatever shared worker that picks. The `Installer` takes only the archive and the version. `UpdateService::~UpdateService` is defaulted. Nothing tells the installer the program is going away, and nothing waits for it, so unzip runs on past the quit. Its folder and the archive are abandoned. The installer needs a way to learn that it should stop. A `std::stop_token` passed through the `Installer` signature fits, and `UpdateInstaller::Setup` probably already has a `stop` field the default installer can fill. The service also needs something it owns and can wait on. I'll give the install its own `SerialQueue` held in a unique_ptr. In the destructor I cancel `m_install`, then reset the queue, which I expect to block until the job has ended. A shared worker would leave the service unable to wait for its own job alone.

There is one edge case. The installer may finish the swap just as the quit arrives. If the new build is already in place, deleting the archive or logging a failed install would be wrong, because the relaunch script owns things from then on. So the worker sets a shared atomic flag when the installer returns success. The destructor checks that flag only after the queue is gone, so the read is final. Otherwise it removes `m_installingArchive` with `QFile::remove` and logs the line. The installer itself is expected to remove its unpack folder when stopped. If nothing is pending, the destructor returns at once.

The header needs the new signature and members. The end-to-end test's installer lambda also needs the extra parameter. A new test should use an unzip that writes one file and then sleeps, and destroy the service mid-unpack. It should check that the unzip process is gone, that the temporary and download folders are empty, and that the old install is untouched.